A table nested inside a table cell does not behave properly while that outer cell is open for editing. Its position is taken from the cell's own layout rather than from the cell editor that is actually showing it. Resizing, structure changes, border cursors and cell editing also treat it as outside any editor. Nested tables in an open cell should be placed, drawn and edited exactly like tables sitting directly in an editor.

Today `PositionInRoot` casts `HostData` to a formatted document and asks it for the table's first draw item. For a table inside an open cell, `HostData` is the outer cell's data. While the cell editor is open, the editor's document is the one that lays out and paints that content, so the cell's layout is at best stale and the computed position is wrong. I want `PositionInRoot` to ask `HostEditorData()` first, since it resolves a cell under an open editor to that editor's data, and fall back to `HostData` otherwise.

In `FormatCell` the edited branch already only records the content width on the cell and fits the editor to it. I'll turn it into an early return with a comment, so it is explicit that the open cell has a single layout and that its own layout is rebuilt once the editor closes. I'm not changing any behaviour there. A test should open a cell containing a nested table and check that the nested table's root position matches where the editor draws it. It should also check that after the editor closes, the position comes from the cell's fresh layout again.